Text in printed reports isn't drawn where the layout measured it. The renderer re-shapes each run with its own font metrics, so glyphs drift from the measured positions, especially at other scales. I want each character placed at the advance the layout measured, so what is printed matches what was laid out.

Right now DrawRuns pushes a TRpTextOp per run carrying only the start x, baseline, the run's total Advance, the font index, the text and the clip. The painter gets nothing finer than the run's width, so it has to re-measure the characters itself. Its widths can differ from the layout's, and the glyphs drift off. The measured line already knows, per character, the width from line start to that character's end (CharRights), and the run exposes those along with its starting width Left. So each character's advance is just the difference between neighbours. I fill the op's Advances with those differences, scaled by size / c.Font.Size because the run may be drawn shrunk or grown from the measured font size. I store them as float to keep the op small.

I take the differences instead of re-measuring each character alone, because that keeps the kerning the run was measured with. It also costs no extra shaping calls. TRpTextOp needs the new Advances member, and every place that builds one needs updating. The painter should use the advances only when their count matches its string. Otherwise it falls back to its own advances, and it should also fall back where a glyph is missing. A test should check that a run's advances sum to its scaled Advance, that runs after the first start from their own Left, and that a run with an empty CharRights leaves Advances empty.